On a real bus a read can come back apparently fine while a duplicate or stray reply is still trailing behind it. Today such a read still counts. It updates the config, unit table and firmware mirrors, fills the caller's block or unit-area buffer, reports a unit firmware version, and it can even be the basis for writing a config block, info block or I/O record back to the head. That can corrupt the head. A read should count only once the stream has been shown in step after it. Otherwise the mirrors and callers keep what they had, and nothing is written back.

Every read in this channel trusts the transfer's own result. ReadConfigRecord, ReadUnitTable and ReadFirmwareInfo copy into their mirrors as soon as ReadBlock, ReadMem or ReadFwInfo return true. ReadBlockInfo hands ReadBlock the caller's info.bytes directly. ReadUnitArray and ReadUnitArea return whatever ReadMem put into the span. QueryUnitFirmware assigns version from d0 and d1 even when ok is false. The read-modify-write paths are the dangerous ones: WriteConfigRecord, SetDeviceType and IoStep write a 64-byte block or IoRecord back after one good-looking read. If that read took a reply that belonged to another command, the unknown bytes go straight into the head.

The cause is that a successful return does not prove the stream is aligned. A duplicate or stray can trail the replies a command consumed, and only the quiet window after the command shows it. The channel can take a mark of its step counter with MarkSteps, and ConfirmSince(mark) then says whether the stream has been shown in step since. My plan is to take a mark inside the sequence lock before each read and to require ConfirmSince as part of the success condition. In ReadUnitArray and ReadUnitArea I place the mark after Pause(kUnitAreaPause), so only the reads themselves are judged.

I could have tightened the lower-level calls instead, so that ReadBlock or ReadMem fail themselves when out of step. But each one would then have to spend its own quiet window, and a sequence of several ReadMem calls, as in ReadUnitTable, would pay that cost many times over. One confirmation per logical operation is cheaper. It also fits the places where a natural pause already exists: in IoStep the kIoPause between ReadIo and WriteIo is exactly the window. The write decision then becomes "!readOk || !ConfirmSince(mark)". The mirrors keep their last good read on any failure, as the existing comments promise. For ReadBlockInfo I read into a local array and copy into info.bytes only on a confirmed read. QueryUnitFirmware now assigns version only at the end, after the deselect and the confirmation, and it takes the sequence lock itself so the mark covers the whole select, send, receive and deselect run.

IoStep splits so that the part after its first pause can be called on its own, as IoStepAfterPause, which takes the sequence and transfer locks again. That only works if both locks are re-entrant. It probably is the design, but it needs a check before I rely on it. The same question applies to QueryUnitFirmware, which now holds SequenceLock while calling SelectUnit, UnitSend and UnitReceive.

Callers outside this file must follow the same rule. The measurement engine should take its mark at the start of a cycle, hold the readings, and file them only when the verdict confirms the stream was in step. Units that were not read or were read out of step are marked stale instead of filed. The fault-injection tests can no longer insist that a read fails outright after a bad reply. A read may succeed but must not confirm, so the next-in-step check needs to allow one voided attempt, and the count of dropped replies becomes a lower bound.

Tests should pin down several things. A spoiled reply is never both successful and confirmed. The mirrors and the caller's buffers are unchanged after an unconfirmed read. No WriteBlock or WriteIo goes out after an unconfirmed read in WriteConfigRecord, SetDeviceType or IoStep. QueryUnitFirmware leaves version untouched on failure. After one bad reply, the next read that counts returns its own pattern bytes.